Terminal colour detection does not work in the Windows build. It depends on POSIX terminal detection for standard output. Colour support should be decided the same way on every platform: the NIMBREL_COLOR setting, then whether standard output is a terminal or console. That way Windows users get the same colour behaviour.

Today InitColorSupport includes unistd.h and passes ::isatty(STDOUT_FILENO) == 1 to decideColors, along with the NIMBREL_COLOR value. That POSIX header and call are the only platform-specific part of this file. The terminal layer already exposes isTerminal(int fd) through streams.h. Its POSIX definition is being moved out of the shared streams source, probably into per-platform implementations. So the sensible fix is to call isTerminal(1) and drop unistd.h, rather than add an _WIN32 branch here that would duplicate the console check.

decideColors stays as it is, and so does the one-time compare_exchange on colorState. I still need to confirm that the Windows isTerminal maps descriptor 1 to the console correctly and returns false for redirected output. The old version returned false for negative descriptors. A test run under Wine should check that console detection holds for redirected and non-redirected standard output.